Setting VCAM_LOG or VCAM_SCENARIO to a relative path does not behave as users expect. The library moves into its driver folder while it initialises drivers, so the relative path ends up pointing there instead of at the directory the program was started from. Relative paths should resolve against the caller's directory. Also, when setup fails, the driver should not keep a log around.

Today loadSetup passes the VCAM_LOG and VCAM_SCENARIO values straight to EventLog and loadScenario. Driver setup runs while the library has switched the working directory to its driver folder. So a relative value like "scenario.vcam" resolves inside that folder, not in the directory the user launched from. I could try to capture the working directory earlier, but the driver has no earlier hook. The shell's PWD variable already records the caller's directory, so I use it. If the path starts with '/', I leave it as it is. If PWD is missing or not absolute, I also pass the path through unchanged rather than guess. Otherwise I join PWD, '/' and the path. PWD can be stale if the program changed directory itself before starting, but that is an accepted limit.

There is also the failure path. If loadScenario throws after log_ has been created, the driver keeps an EventLog even though it never ran. That probably leaves an empty or misleading log file. Resetting log_ in the catch block drops it. A test should pin down three things: a relative VCAM_SCENARIO resolves against PWD, an absolute path is unchanged, and a failed load leaves no live log.